Every frame, the standing-conflicts pass looks up each visible block and port twice. It already holds their records, yet it fetches each placement again, and the wire-conflict check looks each shape's rectangle up once more. With many shapes in a scope, this repeated lookup is wasted work on the hot drawing path. The pass should be able to pass the rectangles it already has. The result must stay the same as today, and a shape that is being previewed must still be checked at its previewed rectangle rather than its stored one.

Today `DrawingView::wire_conflicts` takes routes and shape ids. For each id it resolves a rectangle: a preview's rectangle first, then a block's record (through the scope entry), then `shape_in` for anything else. It turns the rectangles into grid `router::Block` obstacles and tests the routes' edges against them. The drawing pass calls this after it has already walked the blocks' records and the culled ports, and it also calls `edit::standing` per shape to get placements. So every shape is found up to three times per frame.

I will split the obstacle and edge work into a private `conflicts_through` that takes plain rectangles. `wire_conflicts` becomes a resolver that feeds it. A new `wire_conflicts_at` takes the ids alongside caller-supplied rectangles, with rects[i] belonging to shapes[i]. It only overrides entries that have a preview, and it skips even that scan when `previews_` is empty. I keep the ids rather than taking rectangles alone because a drag preview must still win over the record. If the two spans differ in length, the loop stops at the shorter one, and the remaining rectangles are used as given. The pass then collects ids, grid placements and canvas rectangles in the same walks over the blocks and the culled ports: `block.rect` for blocks, and the port pin's rect and `gui_rect()` for ports.

In the test I check that `wire_conflicts_at`, given b5's record rectangle through `model::to_canvas`, gives the same conflicts as `wire_conflicts`. I also check that when a preview for block 5 exists, passing its stored rectangle still yields the preview's conflict rectangle.